Opening or saving a project, or exporting a picture, can fail when the project or target file has a very long name. The file name fits on the user's own file system, but it does not fit under the application's temporary folder, so the intermediate work file cannot be created. Files with names of any length the destination allows should open, save and export normally.

Right now OpenProject copies the project to "_.tmp" in FTempDir and then decompresses it into a file named after the project. It takes that name from QFileInfo(FileName).fileName(). SaveProject does the same inside WriteThroughTempFolder: it streams to "qsl.temp" and packs into Folder plus the target's own file name. SaveAsPicture writes the picture into the temp folder under the user's chosen name. So the intermediate file reuses the user's name, and a name the destination accepts can still be too long for the temp folder's file system or path. The copy and temp-stream steps already use short fixed names, so only these three spots carry the user's name along. I'll give each work file its own short name: "expanded.card", "packed.qslproj" and "picture".

I still need to check a few things. WriteThroughTempFolder probably moves or copies the file from the temp folder to the final path, so it must not rely on the work file's name matching the target. I also need to check that CdCompress, CdDecompress and the picture writer don't derive anything from the file name. The picture writer might pick a format from the extension, which "picture" lacks, though Format is passed explicitly. A test should open, save and export a project whose name is near the destination's length limit. It should check that the final file gets exactly the user's name and that the temp folder holds no leftovers.